The tensor constructors decide that an argument is a NumPy array from its type's name alone. An object of any other type that happens to be called "numpy.ndarray" is then read as an array, which can misread memory or crash. Only real NumPy arrays should be read that way.

Today isArrayNotDims compares Py_TYPE(object)->tp_name with "numpy.ndarray". If the name matches, it goes straight to array_proxy and reads descr and the descriptor's kind as if the object were an ndarray. The name is only a string, though. Any extension type can carry that name, and for such an object those reads land on memory that is laid out differently. The name check alone is not enough.

I keep the name comparison first because it costs nothing and does not need npy_api::get(), so ordinary arguments never cause NumPy to be loaded. Only when the name matches do I also require Py_TYPE(object) to be exactly npy_api::get().PyArray_Type_. I could use PyArray_Check instead, but it would load NumPy earlier and accept subclasses, which the name test already rejects. Still to look at: what npy_api::get() does when a type has the name but NumPy cannot be imported. Tests should check three things: a foreign type named "numpy.ndarray" is not read as an array, real ndarrays still match and are copied or cast as before, and non-array arguments do not import NumPy.